Once the measurement journal stops, whether through a write failure or an explicit stop, discarding it no longer deletes its file. A stale journal can then linger after the user chose to close. Code that notices later has no way to ask why the journal stopped.

Right now `discard()` remembers whether `file_` was open, calls `stop()`, and removes `path_` only if the file had been open. After `fail()` or `stop()` the file is already closed, so discarding leaves the journal on disk. The next start would probably treat that leftover file as something to restore, even though the user agreed to throw the readings away. The file's existence is what matters, not whether it is open. So I will key the removal on `path_` not being empty, and clear `path_` afterwards so that a second `discard()` does nothing.

The `failed` signal fires only once per start. Anything that looks at the journal afterwards, such as a status line or the close handling, cannot learn the reason. I will keep the reason in `error_` and expose it through `errorString()`. `fail()` sets it after `stop()`, and `start()` clears it. The header comments need to say that discard removes the file the journal was started on, and that the error string stays empty while the journal works. Tests should pin down that closing with Yes removes the journal file. They should also check that a journal which cannot be written reports a non-empty reason.